Saving or loading an empty array passes a possibly null buffer pointer to the raw copy routines. Even with a zero length, that is undefined behaviour, and undefined-behaviour checkers can flag it. Empty collections should round-trip cleanly with no such calls. The top-k heap helper also carries a lambda and comment that misdescribe the ordering they use, which makes the code harder to follow.

In put_all I always call out.append with values.data() and values.size() * sizeof(T). In Reader::get_all I always call std::memcpy into values.data() for count elements. When the vector is empty, data() may be null. memcpy with a null pointer is undefined even for zero bytes, and a null pointer handed to append is questionable too. So I guard both calls: append only when the vector is non-empty, and copy only when count > 0. The length prefix is still written, and at still advances by count * sizeof(T), which is zero in that case, so the format does not change. Checking the pointer instead would work, but testing emptiness says what I mean and is cheaper to read. A test should round-trip an empty vector, and a truncated buffer where count clamps to 0, under a sanitizer build and expect no reports.

In offer, the lambda named worse only forwards to scan_better. Its comment calls the heap "a max-heap of the worst", which reads as if the order were flipped. I pass scan_better to push_heap and pop_heap directly and explain that a heap in the search's order keeps the worst kept hit at the front. That front element is what the scan_better(hit, kept.front()) replacement test compares against. Behaviour is the same, so the existing top-k tests should still pass unchanged.